When reading a density file runs short of memory, the run quits with "Failed to allocate data!" even though it still holds the scratch pages it reserved for its threads. The input buffers, the charge and spin grids, and the magnetization temporaries should all give those scratch pages back and try once more before the run fails. That way a large grid that would fit after the scratch is released gets read instead of ending the run.

Right now idata opens its InputStream with only the stream number and the name. It allocates MAGX, MAGY and MAGZ, one right before each block is read, with no fallback. When a buffer resize is refused, the stream only ends the pool's threads before trying again. The scratch pages in ThreadSettings are never released on this path, so the largest allocations of the run, the grids, fail while reserved memory sits unused.

I'll pass threads.scratch through everywhere memory is taken on the read path. That means the InputStream constructor, allocate_grid for the three magnetization temporaries, the CHG and SPN grids in readpair, iheader and specpot. The stream's retry goes through give_back_spare_memory(scratch_), and allocate_grid gets a defaulted scratch argument so other callers still build. Plumbing the pointer through seems better than having a global reach into the thread settings, because the settings already travel with the call. In header counting, the line pieces should be taken for each round only, so the buffer can grow between rounds. A test should force an allocation failure and check that the retry succeeds once the scratch is released. It should also check that an oversized N1*N2*N3*8 still ends the run with the same message.